The editors can reach only one calibration model. They need a second one: a 2.6 donor during an import, or a scratch copy while re-gridding. They also need the reader for version 2.1 to 2.5 files. The serial-port settings test has to keep building and passing against this wider editor context.

The test builds an EditorContext from the pty rig's state, prompts, mainmaps, mainsettings, link and the recording host. The context is gaining two more reference members: templatemaps, the second calibration model, and a Maps25 for reading older files. Because the context is aggregate-initialized with references, this brace list no longer compiles. The test has to supply both. The rig probably exposes templatemaps the same way the shared EditorRig uses it, so I pass rig.templatemaps. Nothing in the rig owns a Maps25, so I declare a local Maps25 oldmaps before the context. That mirrors how EditorRig holds one next to its context.

The local has to outlive the context, and it does, since both live in the test body. This test doesn't exercise the new members. It should still pin down what it already checks: once the port opens and curmap is set to 110, the setting reaches the ECU. Reformatting the initializer across two lines keeps it readable.